The program's icon exists only inside pallimo's artwork code, so the other programs' windows and message boxes have no icon. Even in pallimo, the box saying it already runs appears before the icon is set. Every window of every program should carry the program's icon from its first window.

Today the about-box environment builder takes QApplication::windowIcon() and falls back to window::MakeProgramIcon() when that icon is null. MakeProgramIcon lives in pallimo's artwork, which draws the tray's idle ball at window-icon sizes. In RunPallimo the application icon is set only after the translators, HTTP and the main-thread runner are set up, so the early "already running" box gets none. The sorrick and quendle programs cannot reach pallimo's window code at all, so their windows have no icon. My plan is to move the icon, plus the helpers artwork shares with it (the disc, the font and the icon rendering), into the platform Qt layer. Then all three programs use one source and set the application icon right after QApplication is created.

This file keeps its null-icon fallback but calls the platform function, and it drops the artwork include. Artwork's idle tray icon must stay identical to the program icon. A test should compare the 16-pixel idle image with the platform icon image, both converted to ARGB32. The quendle form also sets the icon on its own window.